The case-insensitive name comparison runs case folding on every character pair, even when the two characters are already identical. Names in one folder usually share long common stretches, so most of that folding is wasted. Comparing and sorting names should skip it without changing any results.

Right now equalFolded and compare call fold, which goes through QChar::toCaseFolded, on both UTF-16 units at every position before comparing. Names compared within a single folder usually share long prefixes and mostly agree position by position. The folding cost is therefore paid almost entirely on pairs that are already equal. If two units are identical, their folded forms are identical too, so checking raw equality first and folding only on a mismatch gives the same answer.

In equalFolded I will short-circuit with a raw inequality test before folding. In compare I will continue past equal units. The length check, the min-length loop bound and the -1/1 ordering stay as they are. One edge case is units that fold differently only as part of a surrogate pair. Since fold already works per unit, behaviour there does not change. Tests should confirm that mixed-case, equal and prefix-differing names give the same equality and ordering results as before.